The two public entry points that finish an upload session without a repository, the sha256-only finish and the variant that also accepts sha512 digests, each carry an identical copy of the argument, session-path and digest validation before handing off to the shared finish routine. The copies already differ only in which digest check runs, how a bad digest is reported, and which size is passed on, so a fix made to one is easy to miss in the other. Make the shared part exist once. Both entry points must keep exactly their current behaviour and error reporting.

Today reg_blob_finish_upload and reg_blob_finish_upload_any run the same sequence. They reject NULL upload_uuid, expected_digest or out_digest with REG_ERROR_INVALID and "NULL argument". They resolve the session through session_path_checked and then validate the digest. Last they call finish_checked with the session path. The digest step is where the two part ways. The plain one uses digest_valid and set_error_class(REG_ERROR_INVALID, "invalid expected digest"), then passes kDigestSize. The any variant uses any_digest_valid and refuse_digest with the same message, then passes kAnyDigestSize. Nothing else differs, so the duplication is pure maintenance risk.

I'll fold the body into one file-local helper, in an anonymous namespace placed after finish_checked, that takes a bool for whether any algorithm is accepted. The public functions become one-line forwards. I could instead pass a validator function pointer plus a size. But the two paths also differ in how they report the error, because refuse_digest may set a different error class or detail than plain set_error_class. A pointer pair wouldn't capture that without a third parameter. A single bool that picks both the check and the reporter keeps each public path's observable behaviour byte-for-byte the same and reads plainly.

Ordering matters for error precedence. NULL checks come first, then session_path_checked (which calls require_ready and uuid_valid), then the digest. A bad uuid together with a bad digest must still report the uuid problem, and an unready registry must still fail before digest inspection. I'll keep that order in the helper. I write the digest step as two guarded branches rather than a ternary on the validator so each branch keeps its own reporter. The helper sits above session_path_checked's definition, so I need to confirm a declaration of session_path_checked is visible at that point, probably in a header or earlier in the file, since finish_checked is defined above and likely already relies on it.

Tests should pin the current contract for both entry points. A NULL argument gives REG_ERROR_INVALID. An invalid uuid is reported before the digest. A sha512 digest is rejected by the plain finish with "invalid expected digest" and accepted by the any variant. A malformed digest on the any variant still goes through refuse_digest's reporting. A valid finish writes the computed digest to out_digest for each algorithm.